The shared test samples header still defines the fullFile() and fullEvent() fixtures, which are probably no longer used now that the domain and JSON tests are being reorganized around their own sample texts. The shared test support should carry only the helpers that tests still rely on. Unused fixtures add maintenance weight and can drift from the domain types without anyone noticing.

Right now the header builds fullFile(), a FileMetadata with every optional field set and extreme integers such as UINT64_MAX for size. It also builds fullEvent(), an EventEnvelope that describes a correlated rename of that file, with minimalFile() as the second file and gapReconciliation context. The new JSON round-trip tests work from literal canonical texts, for example the minimalFile string and the process and record strings. The new domain-rules tests construct events with their own local event() helper. So I expect nothing calls fullFile() or fullEvent() any more. I still need a search across the test targets to confirm that before deleting them. If a caller remains, it should either get its own local fixture or move to the sample texts, rather than keep these in shared support.

I keep minimalFile(), protectedPath() and the other helpers, because tests still use them. The JSON tests still cover the wide integer ranges through their sample texts and the numeric limits. The build of every test target that includes the header is enough to show that nothing still depends on the removed helpers.